On a busy host, the serial simulator threads standing in for the boot ROM and LPC chip answer late. They wait behind other processes at default priority, so tests time out or see misaligned replies. A real chip answers on its own clock. The simulated device should answer promptly under load without starving the host.

This header paces simulated serial lines over a pty. Nothing in it yet affects how the simulator threads are scheduled. The ROM's IoLoop, the late-reply sender in SerialEndpoint and the LpcPty loop all run at the default nice level. When the host is busy, they compete with every other process, and the product under test sees answers arrive far later than any hardware would send them. I'll add a small inline helper here, since this header already paces the simulated lines. Each thread calls it first in its run function. It raises its own thread by calling setpriority on gettid() with -10.

I'm deliberately not using SCHED_FIFO or another real-time class. A spinning simulator thread could starve the host, and a nice value is enough to get ahead of ordinary load. Raising priority needs privilege, so the call simply fails for an ordinary user. I ignore the return value, and the tests must still pass with the default priority. That is why the serial tests also tolerate late answers with a busy-host wait instead of relying on this helper. The tests should check the outcome: the bytes init sends, and the report and file bytes that come after them, arrive intact whatever the timing.